Refreshing the ledger grid and saving a value down a column do more work than they should. A refresh resets the view twice, one reset nested inside the other, and clears the model twice. Saving a column duplicates the entire cell store of the loaded rows (a year's ledger is thousands of values) only to change a few cells. The result should be a single model reset per refresh or column write, with the edited cells changed in place. Everything users see must stay the same: values, bumped versions, an empty grid with columns after a failed read, and the returned success flag.

Right now `select()` calls `beginResetModel()` and `QSqlTableModel::clear()`. It hands the old cells to the thread pool to free when there are more than 1000, then reads the new rows with `sql::read_all` and fills in `m_record`, plus `m_columns`, `m_idColumn` and `m_versionColumn` the first time. Then it calls `show(cells)`. But `show` starts its own `beginResetModel()`, clears the model again and assigns `m_cells`, so every select runs one reset inside another, and `clear()` runs twice. Qt's reset calls are not meant to nest, so views and proxies get a confusing pair of signals.

`writeColumn` has a related cost. It copies `m_cells` into a local `now`, writes the new value and the raised version for each row, and passes `now` to `show`. While `now` still shares its data with `m_cells`, and probably with the query model's own copy, the first write into it detaches and copies every cell. Then `show` clears the model and adopts `now`. So a small edit pays for a full copy.

What I want is a single place that owns the reset: begin it, clear the pending edits and the query, empty `m_removed`, let the caller change the cells, then do the existing column check and end the reset. If `show` takes a callable that receives `m_cells` by reference, and calls it only after `clear()`, the cells are probably unshared by then, so `writeColumn` can write its few cells without a copy. `select` can put all of its reading inside the same callable and get one reset. I considered keeping the value-taking `show` and having `select` skip its own begin and clear. That fixes the nesting but not the copy in `writeColumn`, because that copy comes from editing a shared vector before the clear. A callable fixes both.

Inside the `select` callable, `expected` now comes from the vector it is handed, which is `m_cells` after the clear, so the same size decides whether to free the old cells on another thread. A small vector is simply overwritten by assigning an empty one. The reserve hint stays. When the read fails the vector stays empty, and the column setup from `database().record(m_table)` still runs, so the empty grid keeps its columns. When it succeeds I swap `cells` in rather than copying. `ok` has to be captured by reference and returned after `show` finishes. `m_selectError` is still cleared before the reset.

The header needs `<functional>` and the new signature. Its comment should say that every edit is dropped and the cells are shown the way `change` leaves them. I should search for any other callers of `show` that pass a vector and convert them to the callable form.

A test should count `modelAboutToBeReset` and `modelReset` with a signal spy, and expect exactly one of each for a `select()` and one for a successful `writeColumn`. After a column write, the chosen rows should show the new value and their version raised by one, and the other rows should be untouched. A failed select should leave zero rows but the table's columns. A select over more than 1000 cells, and another under that, should both reload correctly.